The shared drawing and theming layer lives in a namespace spelled in lowercase, `ui`, while the rest of the codebase uses capitalised namespaces such as `Castwarden` and `CastwardenKit`. Call sites across the sidebar row, dashboard row, scanner row and badge widgets read inconsistently as a result. We want the namespace renamed to `UI` everywhere it is referenced: fonts, theme colours, symbols, spinners, focus rings, opacity helpers and the symbol literals. This is a naming-only cleanup. Every row and widget must paint exactly as it does today, with no change in behaviour or appearance.

This file draws the sidebar's app radio rows and their section headers. Every styling call goes through the lowercase `ui` namespace. Fonts come from `ui::Fonts::system` with `Weight` and `Design`, colours from `ui::Theme::color` and `ui::Theme::healthRole`, and icons from `ui::Symbols::paint` together with the `_sym` literals from `ui::SymbolLiterals`. The file also uses `ui::paintSpinner`, `ui::paintFocusRing` and `ui::withOpacity`. The `using` declarations at the top of the `Castwarden` namespace bring `ColorRole`, `Design` and `Weight` in under their short names.

The namespace is being renamed to `UI` to match the capitalised style of the other project namespaces. This file has to follow, because any leftover `ui::` qualifier would stop compiling once the declarations move. The work is mechanical: rewrite the using-directive for `SymbolLiterals`, the three using-declarations, and each qualified call in `nameFont`, `companyFont`, `versionFont`, `headerHeight`, `paintHeader`, `paintBadge` and `AppRadioRow::paint`.

I could keep a `namespace ui = UI;` alias somewhere so this file needs no edits. I don't want that. It would keep two spellings alive, and later code would probably mix them, which is the inconsistency the rename is meant to remove. I could also lean harder on using-declarations and drop the qualifiers entirely. That would change the file more than needed, and generic names like `paint` or `color` read worse without the namespace. So the plan is a straight textual swap, keeping the existing qualified style and the existing short-name imports.

Some references need extra care. `Theme::healthRole` sits nested inside a `Theme::color` call in the loaded-badge branch, so both qualifiers on that line must change. The unselected radio tint wraps `withOpacity` around `Theme::color`, which also needs two edits on one expression. The `_sym` literals depend on the using-directive alone, so that directive must name the new namespace or every symbol literal fails to resolve. No numeric constants, rectangles, opacities or colour roles change, so layout and colour stay identical.

Beyond this file, every other consumer must switch in the same step. That includes the dashboard row, the scanner app row with its `checkboxSymbol` returning `UI::Symbol` and `checkboxTint` returning `UI::Tint`, and the badge widget that connects to `UI::Theme::appearanceChanged`. The namespace declarations in the styling headers and sources must be renamed as well. I still need to search the whole tree for stray `ui::` qualifiers, `namespace ui` openings, and forward declarations. I also want to check for any local variable or member named `UI` that could now shadow the namespace, and for Qt Designer-generated `Ui` classes, which are a different spelling but easy to confuse in review.

Because behaviour is meant to stay unchanged, the main check is that the project builds with no `ui` namespace left. Existing rendering or snapshot tests of the sidebar rows should pass unchanged. Useful cases are a section header, a selected row with a company line, an unselected row, a focused row, a row whose badge is a spinner, a failed badge, and a loaded badge with a health dot and a version. Together these exercise every renamed call path, so matching the earlier output confirms the rename was purely textual.